The background-layer tests leave two edge cases unchecked. Nothing confirms that loading a bitmap or tile layer onto a slot that was a text layer empties that layer's text slots, so old letters could outlive it. Nothing checks that a pixel in the first column and the last row of a 16-bit bitmap can still be written with alpha. Both should be pinned down by tests.

The loader test already checks that ZK_BgLoadEx sets the layer record, including kind and plain, and that it keeps the pixel pointer. It never starts from a text layer, though. I will first make layer 7 a text layer with ZK_LoadTextBg(7) and print "abc" into it with ZK_Text. Then I load the bitmap and check kind, plain and ZK_TextSlot[7][0].count together in one vector comparison, expecting 0, 1 and 0. A count of zero is the behaviour a user sees: no stale letters are drawn over the new layer. The test does not need to look at how the slot's memory is handled. The text tests elsewhere cover slot reuse and capacity.

For ZK_BgSetPixelAlpha, the existing checks cover an interior pixel and four out-of-range coordinates: (4,0), (0,3), (-1,0) and (0,-1). Those pin the rejects but not the accepted boundary. An off-by-one on the lower edge could reject x == 0 or the last row and still pass. I will write GREEN at (0,2) with alpha 32 and set want[8] to GREEN, which assumes the test expects full strength at alpha 32 and a row width of 4. The existing out-of-range loop and the 8-bit check then run unchanged after it, and the final comparison of the whole buffer covers the new pixel.